Matches added by hand get numbers that keep the dots of the province abbreviation, so a provincial men's match in Antwerp becomes PA.H05012 where the competition itself writes PAH05012. The numbers we build should match the competition's own form.

Today wedstrijdNummer glues the level, then the province abbreviation when the level is "P", then the first letter of the category in upper case, then the week and the number. The abbreviation goes in as stored, with its dots (W.Vl., A., VB.). The competition's numbers drop those dots, so a hand-added PW.Vl.D05012 never lines up with the official PWVlD05012. For non-provincial levels the abbreviation is already skipped, so nothing changes there. The simplest fix is to strip every '.' from a copy of the abbreviation inside wedstrijdNummer itself. That way every caller gets the same form and the stored abbreviation stays untouched for other uses.

The tests that pin the old dotted form need updating. Those are the wedstrijdNummer expectations, the stored-match lookups, and the "already exists" message, which becomes PAH05/012. Other suites that seed matches with PA.H… numbers should probably move to the new form too. A test should pin that a multi-dot abbreviation like W.Vl. yields PWVlD05012 and that the N level still yields NH11003.